The fault and input runs each have to register an order on a test machine before they reach the screen they are about to test. That costs a long script and extra database commands in every run. It also means a fault counted from the start of the script can land in the registration rather than in the step under test. I want the test plant to come with a machine that already holds one of today's orders, not started, so these runs can open the list and pick it straight away. The existing empty machines T1..T4 must stay untouched.

Today the base plant is made once per run. It is the demo database plus four injection machines, T1..T4, at addresses ending .1 to .4, none holding orders. Every Plant copies the base folder's MES_NORVA.db and tempdb.db into a fresh temporary directory. The fault and input runs start on T1 and register their own order: they open the list, press the registration button, pick a row, save, then choose the machine and select the row. Only after that do they reach the running screen. So every case repeats the same setup, and a "fail N" or "drop N" counts its commands through all of it.

The simplest fix is to do that registration once, in the base plant, on a machine of its own. I do not want to put it on T1. The concurrency tests expect an empty plant, for instance the lock test checks that the order count is still "0" while the lock is held. So I add a fifth machine, index kFaultMachine (4), coded F1 at 10.28.0.9. Giving it an address apart from the .1 to .4 range keeps it clear of anything that computes addresses from a terminal index. The insert loop runs up to and including kFaultMachine, and machineAddress and machineCode handle that index specially.

I would rather register the order the way a terminal does than insert rows by hand. A hand-written insert would have to guess every table and column the registration screen fills in, and the fault runs need exactly what the program itself writes. That means running norva-touch against the base folder while base() is still building it. But start and finish live in an anonymous namespace further down, and start takes a Plant, which cannot exist yet, since its constructor calls base(). So I move both above base() and generalise start into startIn, which takes a folder. The old start stays as a thin wrapper, so runAll and the rest keep working. The registration uses member nv001 and the usual clock of today at kClock. If its output lacks kSaved, I throw with the whole output text, so a broken setup fails loudly instead of producing a plant with no order.

Running a real terminal against the base leaves a consequence. The database keeps its latest pages in its write-ahead log beside the main file. Copying only MES_NORVA.db would probably drop the freshly saved order from every Plant. So the copy takes every file whose name starts with MES_NORVA.db or tempdb.db, which picks up the -wal file and its companion. I note this in the constructor's comment.

On the test side, kRegistered shrinks to opening the list and choosing row 1 on the fault machine. That also frees room for the new cases: forced end, downtime start and end, interim save, and end after an interim save. The header comment describing the plant's machines needs updating, and kFaultMachine has to be declared there, beside machineAddress, for the tests to use it.

Tests should show three things. The fault machine's list holds exactly one order of today, not started, in every fresh Plant copy. T1..T4 still start with no orders, so the lock test's count stays "0". A run that changes one Plant's order does not leak into the next copy, since every Plant starts from the untouched base files.